Several source files do not match the project's formatter output. Some lines are wrapped where they would fit on one line, some overrun and are not wrapped, and trailing-comment alignment is uneven. Bring them back into formatter-conformant shape, without changing behaviour, so format checks come out clean and future diffs stay free of formatting noise.

In the DirHandleTest case OnlySingleNamesAreAccepted, the loop over bad names checks DeleteFileAt, OpenSubdirectory, CopyFileAt and MoveFileAt. Each expects Status::Code::kInvalid and streams the offending name. The CopyFileAt expectation is split, with "<< bad" pushed onto its own line. The MoveFileAt expectation just below it, which is of similar length, sits on a single line. So the split is probably an older hand-wrap rather than something the formatter asks for. Joining it makes the loop read uniformly and matches what the formatter produces.

This is purely a layout fix, and I keep it that way. The arguments, the expected codes and the failure messages all stay identical, so the test's meaning does not move. The same formatting pass touches other files too. It wraps an overlong Status::Error line, rewraps an OpenSubdirectory call, and realigns the member comments in StampBatch. I apply the formatter's result rather than wrapping by hand, so the tool and the tree agree. There is nothing new to test. What matters is that the existing tests still build and pass, and that a re-run of the formatter reports no further changes.